The fuzz harness for rectangle standard-deviation functions can draw a wild window rectangle that the rectangle check accepts but that reaches past the tables the harness allocates. The tables' height is never passed, and a drawn step may exceed the table width, so the function reads out of bounds. That gives false fuzz failures. Such rectangles should only be kept where they must be refused.

Right now rectStdDev takes the window rectangle from windowRect as is. When the rectangle is not small, the harness sizes its tables for a 1 x 1 window and expects the step or rectangle checks to refuse it. But only the steps bound the columns a window can reach. No argument tells the function how tall the tables are, and a fuzzed step can be larger than the real table width. So a large, non-negative rectangle with positive size can pass both checks and still read memory the harness never allocated. That is a harness bug, not a library bug.

I will keep a wild rectangle only when its column extent is at least 2^21. The extent is x plus width, or, for tilted windows, x + y + width + height. With elements of 4 bytes or more, no drawn step can cover that much, since the harness's images are 4 MB at most. Any other wild rectangle gets folded into a small one by taking x mod 64, y mod 32 and wrapping the width and height to at most 63 and 31. For tilted windows I raise x to at least y + height, which stays below 64. Negative or empty rectangles are left alone so the rectangle check still sees them. A test should confirm that small() accepts the folded rectangles and that a tilted fold keeps x below 64.